Integer arguments such as thread_count, output_size and frame_idx are forced into 64 bits when checked. A Python int too large for that fails, even where a pure-Python runtime would accept it and pass it on unchanged. The checks should accept integers of any size and hand them on as they are, so behaviour matches Python's.

Right now check_video_args returns a std::int64_t from vx::arg_int, and the init, set_output_size, add_video and process_audio callers do the same. Each turns the number back into a py::int_ only to pass it on. Any integer past 64 bits therefore fails the conversion, although nothing here needs the C value. Only scale_to_output uses the width as a number. I'll make check_video_args return a py::int_ taken with vx::arg_pyint. The callers then forward that object untouched. Clamping at the boundary would not do, because it changes the value that later code sees.

For the few places that really need a C integer, I'll declare two helpers in this header. One is a py::int_ overload of floor_mod that does Python's % before converting, so the result lies in [0, n). The other is `saturated`, which clamps to INT64_MAX or INT64_MIN, since a worker count past 64 bits means as many as any.

scale_to_output has to compare with 0 on the Python side first, so that a huge negative size still means unscaled. Only a positive width has to fit in 64 bits. Tests should cover:
- a 2**70 thread_count passing through unchanged
- frame_idx modulo working on huge values
- a large negative output_size leaving frames alone